On FAT12 volumes, a deleted folder is rebuilt from its first cluster only. Any files listed in its later clusters are lost, even when those clusters are still free and hold intact directory entries. Recovery on FAT12 should read such a folder on into those clusters so that its remaining files come back.

The engine base declares a virtual continuesdirectory that returns false, because the base has no slot test. RunEngine does not override it, so a deleted folder always stops after its first cluster. On FAT16 and FAT32 that plain rebuild is acceptable, since the deep scan goes beyond it. FAT12 (type code 5) is newly recognised, and there the walk gets nothing past the first cluster. I will override continuesdirectory in RunEngine, which also needs the declaration in its header, and limit it to fstype 5 so the FAT16 and FAT32 walks stay as they are.

A cluster counts as a continuation when it does not begin with a "." entry, which would mark another directory's first cluster. It must also pass deep::directoryslots with SLOTRULES built from the fat32 flag and fatentries. For FAT12 that flag is always false, but I still pass the real test to keep the rules consistent. I need to check what the second argument of dotentry means. A zeroed or junk cluster should give zero slots and stop the read.

Tests should cover three cases. On a FAT12 image, a deleted two-cluster folder should recover files from its second cluster. The read should stop at a following cluster that starts with ".". On FAT16 the results should not change.